When an install or update runs into a folder on a drive that is not mounted, the Hub treats the missing folder as "nothing to do". An interrupted install or update can then be settled and its journal dropped while the drive is simply unplugged. That loses track of files the Hub placed there.

The plan should remember where each folder really lived and which volume it was on. Recovery should wait for the drive rather than judge or settle. The plan should also be able to record a replaced file that belonged to another product, with that owner.

Today a plan root only knows the folder as the user chose it. Undo opens it with openChosenRoot. If the cursor reports the folder as absent, it quietly ticks the counter and moves on, and it only notes a failure for other problems. So an unplugged external drive looks exactly like a folder that was never created. Recovery then finishes, the journal goes, and whatever the Hub placed on that drive is no longer tracked anywhere. The same blindness affects recovery's plan check. It runs first and judges folders against what is allowed now, which makes no sense while the drive is gone.

The fix needs two new facts per root, and both must survive in the journal. The first is the resolved location the folder pointed to when the plan was made. The second is the mount point of the volume holding it. I give Root a `resolved` file and a `mountPoint` file. A pinDown step fills them through RootPresence when the folder is present. When it is absent, pinDown leaves them empty, and that absence is handled where the root is used. An `open` helper opens the pinned location with openRoot when there is one, and otherwise falls back to openChosenRoot on the folder. Settling then goes to the same place the files went, even if a link in the chosen path has been re-pointed since. For the same reason, removing a whole item refuses a root link when the root is pinned, and resolves it only for older plans.

firstMissingRoot asks RootPresence about the acting folder against the remembered mount point. It returns the first root reported missing, or a present result. It only considers roots that place files or wholes. A root that merely drops or keeps the old version's things has nothing to wait for, and blocking on it would hold recovery forever for a drive the user may have retired. Recovery should call this before checkPlan, so a waiting plan is neither judged nor settled. The manifest also carries the mount point forward, so later uninstalls can tell a missing drive from a deleted folder.

Serialisation has to change with this. writeJson emits "resolved" and "mountPoint" only when they are set, so journals without them still read back as before. fromVar accepts either key when present, but rejects any value that is not a string and a plain absolute path. Here an invalid journal should fail loudly rather than point settlement at somewhere unexpected.

Separately, an update can now replace a file that another product's manifest lists. I add an "other" old kind, which also needs a matching fifth name in oldNames, and its order must line up with the Old enum. It is written like a hub entry with the old entry, plus the owner's id. It reads back only when the array has four elements, the old entry parses, its path equals the new entry's path, and the owner is a non-empty string. Anything else is still "an old entry that cannot be read". Undo can then hand the file back to its owner rather than treating it as the user's.

Tests should pin several things down:
- a JSON round trip with and without resolved and mountPoint, and a rejection for a relative path in either key;
- an "other" entry round-tripping its owner, and failing on a mismatched path or an empty owner;
- firstMissingRoot ignoring roots that only drop or keep, and reporting a missing root that places files;
- pinDown leaving a root unpinned when its folder is absent;
- undo of a root whose drive is gone recording a failure, so the journal stays rather than being treated as done.